The test helpers that build organ definition files can write stops and manuals but cannot write couplers or tremulants. Tests for coupler toggling, held keys following couplers, and combination files therefore have no simple way to put such sections into an organ file. The helpers should be able to produce a plain coupler or tremulant section with a sensible default drawstop placement.

The builder already has SetStop, which writes a numbered section and sets its drawstop keys through SetDrawstopKeys. SetManual lists the stops for a manual. Manual loading now takes the definition file in LoadCouplers and LoadDivisionals, and the console routes clicks to CouplerToggle. Tests will want organs with couplers in them, so I am adding two small writers in the same style. Each one uses Numbered for its section and gives its drawstop a name that includes the number.

A coupler's drawstop sits on row 2 and a tremulant's on row 3. The column is (n - 1) % 4 + 1, which wraps onto the organ's four columns so controls don't run off the console. For a coupler I set UnisonOff to N, set DestinationManual and DestinationKeyshift from the arguments, and set all five CoupleToSubsequent…Couplers keys to N, so the coupler passes nothing on to further couplers. For a tremulant I use Period 200, StartRate and StopRate 10, and AmpModDepth 50. The header comments describe both helpers. Wiring these sections into a manual's Coupler/Tremulant lists is left to each test, as it already is for stops. Tests using them should pin down that a coupler loads with its destination and key shift and that toggling it through a click takes effect.